The tool is getting backup and restore commands. These need the same connection details the other commands use: the program's database file or the tav.ini setting, the timeout, the user option and ISC_PASSWORD. Today those details can only be had by opening a live Database. That should not be forced on backup and restore.

Right now Session::database() does two jobs. It builds a ConnectParams from the program folder: tav.fdb beside the program, otherwise the tav.ini setting, plus the connect timeout read from the store, the user option when one is given, and the password from ISC_PASSWORD. Then it opens a Database with those params and caches it in db. The new backup and restore commands probably hand the connection details to a separate service or tool and don't want an open attachment. A restore in particular may target a file that can't be opened yet. So the params have to be reachable without opening anything.

I'll split the assembly into a const connectParams() member. database() then just calls it, opens, and caches. That keeps one source of truth, and it is better than copying the resolution logic into the backup code. connectParams() must not touch db. A test should check that database() still resolves the same path, timeout, user override and password as before. It should also check that connectParams() is correct when no database has been opened.